Right now the cart tab reaches straight into main-window widgets: the busy GIF, the page control, and the stock search box. It also finds its own tab sheet by object name so it can rename the caption. The stock-list and product-list tabs each do the same thing their own way. I want one shared way for a tab to reach its host. I also want the cart tab to keep the user away from every cart control while the cart reloads on a worker, not just the grid.

Today SepetTab carries raw QPointers in SepetSekmesiBaglami for gifsepet, sayfalar and araedit. Its private Baslik looks up the child named "ssepet" inside sayfalar to set the tab text, and does nothing when sayfalar is null. The load view only disables grid_. That leaves "Seç", the selection and delete buttons, "Gönder" and "Excel Kaydet" live while TabLoad replaces `sepet` on a worker, and they all touch that same dataset. The overdue-balance check starts its own QThread and sends the label update back through Synchronize with a QPointer guard.

StockListTab and ProductListTab are moving to a shared TabSite, so I give SepetTab a TabSite& too. It must outlive the tab. The tab then takes its busy indicator from site_.Busy() and writes its caption through site_.SetCaption. That removes Baslik and the sheet-name lookup, and only ekranGenisligi and siparisGonder stay in the context struct. I set view.control to the tab itself rather than listing each button one by one. Any control added later is covered by default, and the grid's popup goes down with it. CariBakiyeUyariBak moves to Async(this, …)->Await, which ties the label write to the tab's lifetime, so the manual QPointer and the thread bookkeeping go away. The QTabWidget, QLineEdit, QPointer and QThread includes can then be dropped.

Anything that builds a SepetTab needs updating. The main window probably now has to supply a site for the "ssepet" sheet. The tests build a PageSite over the fixture's QTabWidget and sheet. A test should check that the caption still becomes "N=Sepet" after a load, counting a cart that was never loaded as 0. It should also check that the buttons, "Gönder" among them, stay disabled while the reload is in flight and come back afterwards.